The main dialog has no way to reach the timeline view of the current mix, so users can only work with entries through the list. A keyboard shortcut, Ctrl+T, and a "Timeline" item in the dialog's right-click menu should open a timeline window. Opening it a second time should bring back the same window rather than create a new one. Activating an entry in the timeline should open that entry for editing, just as the list already does.

Right now the dialog's interaction points are the MixListView signals wired up in createControls (delete, preview and so on) and a context menu built in contextMenuEvent. That menu holds the list-file actions plus "About Sonarel". A timeline window class exists, or is being added alongside, but nothing in the dialog creates it. So I need an entry point that works from the keyboard and from the menu.

I'll add a timelineCommand slot. It creates the TimelineWindow lazily on first use, with the dialog as parent, and keeps the pointer in a timeline_ member. On later calls it only calls open() again. That keeps the window's state across openings and avoids stacking duplicate windows. The constructor gets what the window needs from the dialog: store_, *list_, *runControl_, desktop_, profile_, and PeakCache::defaultFolder(). I should confirm the header declares timeline_ and initialises it to null, and that runControl_ is always set before the shortcut can fire, because dereferencing it early would crash.

The timeline's entryActivated signal goes to the existing editEntry, so editing behaves the same from both views. Its signature needs checking against that signal. For the key binding I'll use a QShortcut on the dialog rather than relying on the menu action's shortcut. The menu only exists while it is open, so its Ctrl+T is only a displayed hint. A test should check that Ctrl+T and the menu item both open the window, that repeated calls reuse one instance, and that activating an entry reaches editEntry.